The chartdoc benchmark leaves out features users now rely on. It measures documents only with the plain converter, so we don't know what "rich_markdown" costs or how chartdoc compares with a common alternative: running cmark-gfm once per document from a shell loop. The mmdc diagrams come in only three kinds. Nothing measures how fast an unchanged site rebuilds once "diagram_cache" is warm. The benchmark should also report rich_markdown, compare against cmark-gfm when it is installed, use a wider mix of diagram kinds, and time cold and warm cached builds both with and without batch_render, with a goal for the warm case.

Right now `write_config` takes a single `batch_render` bool and appends one fixed key to the config section. `best_fresh_site` always writes the bare config. That leaves no way to switch on `rich_markdown` or `diagram_cache` without adding another bool for each feature. I'd rather replace the bool with a string of extra members, each one starting with ", ", and default it to empty. Then every caller can compose whatever keys it needs. The existing batch caller in `report_batch` becomes `", \"batch_render\": true"`. `best_fresh_site` gets the same optional `keys` parameter and passes it through to `write_config`. A typed options struct would be tidier, but this is a benchmark, and a raw fragment keeps it short and makes adding the next key trivial.

For documents, `report_peer` already writes `k_peer_documents` files of about 25000 bytes under peer_docs and times our plain run. I'll add a second `best_fresh_site` call with rich_markdown on the same folder and print both wall times. For cmark-gfm I'll add `k_cmark` at /usr/bin/cmark-gfm, modelled on `k_python`, and skip it with a "missing" message when it isn't there. The fair comparison is how a site script would actually drive it: a shell `for` loop over the .md files that starts `cmark-gfm -e table` once per file and writes each output next to its source. I'll time that loop through /bin/sh and print its wall and CPU time along with the ratios against both of our runs. The glob path goes inside single quotes, which is fine for a temp folder. The loop writes .md.html files into peer_docs. That folder is the input for the Python peer that runs afterwards, so I should check that neither the peer nor anything later picks those files up in a way that skews its numbers.

In `make_real_diagram` I'll widen the switch from `% 3` to `% 5` and add a gantt and a class diagram. Cases 0, 1 and default stay the flowchart, sequence and pie they are now. Each new kind folds the number into its text (the gantt title and duration, the class name) so that diagrams stay distinct from each other. The file header comment should mention the five kinds, the cache run, rich_markdown and cmark-gfm.

For the cache I'll set XDG_CACHE_HOME to a folder under root. That keeps the benchmark from reading or polluting the user's real cache and makes sure the first run really is cold. Then I loop over batch on and off. Each pass writes its own config with its own output folder and runs chartdoc twice: the first fills the cache, the second shows the warm rebuild with "goal: under 2 s" printed next to it. The batch pass goes first and fills the cache, so the non-batch pass's "first build" probably finds its entries already there. Unless the cache key includes the batch setting, its cold number isn't really cold, and I should either keep the caches apart or read that figure with this in mind. I'll unset XDG_CACHE_HOME afterwards so later sections are unaffected.

Separately, the batch path now reports an unreadable diagram as a failure instead of falling back to mmdc, and some logged messages are wrapped by `shown`. The benchmark only counts identical SVGs, so none of that should matter here.

This file is the benchmark, so the check is running it rather than a unit test. The output should show plain and rich_markdown times for the same documents, a cmark-gfm line or a clear "missing" line, and for each cache mode a warm build well below the cold one. The batch section's count of identical SVGs should still equal the diagram count now that gantt and class diagrams are in the mix.